The test file is heavier than it needs to be. Three rows of one data table differ only in their zone name, yet each is written out in full. The check that every country has its four names sits inside a test about how typed-in names come back. It reads the shipped list a second time, even though the shipped-database test already walks every country. I want the test suite to say the same things with less repetition, each check living in the test that is about it, and no behaviour or coverage lost.

Right now the data function that ends with Santiago and Kolkata has three more rows: "UTC", "Etc/GMT-3" and the unknown "Mars/Olympus_Mons". All three expect the same thing: "Brackenheim - Almanya", 5, 1.0 and false. Only the zone differs, and for the first two the row name is that same zone; the third row is named "unknown zone". So a loop over the three zone strings can add one row each, with the zone as both row name and value. I keep a small comment marking the Mars zone as unknown, because that name alone no longer says why it's there. The first two row names stay the same as before, so a filtered run still finds them; the third row's name changes from "unknown zone" to its zone.

The typed-in-names test also fetches ulkeler(k), requires more than 200 entries, and checks that ulkeAdlari(k, u).adlar has no empty list for every country. It uses the same k it just used for the hand-typed "Mekke, Hicaz" checks. sunulanVeritabani already loops over every country of the shipped database under RAVLA_KOORDINAT_KLASORU to read its rows. The four-names check belongs there: one pass over the list, with the failure message naming the country, just as before. I should make sure sunulanVeritabani's own check on the list's size still covers what the "> 200" guard gave. I should also check that k in the old test is really the shipped folder, so moving the check doesn't quietly test a different directory. I'll widen that test's opening comment to mention the countries' four names.

Other test files are being trimmed in the same spirit, with rows folded into helpers and overlapping checks left to the test that owns them. This file should follow that: no new assertions, just each one in its proper place. What has to hold afterwards is that each zone row still runs on its own, and that a country with an empty name list still fails, with its name in the message, inside sunulanVeritabani.